Every "useraccount" refresh, which each client sends every 20 seconds, currently goes to a worker thread, even when the password digest is remembered and the store can read without waiting. These cheap refreshes should be answered directly on the connection's own thread. This cuts worker load and latency. Any refresh that needs real work should still go to a worker.

Today `api` sets the request context itself, then validates the fields inline and dispatches. Only `answersAtOnce` lets a few static actions skip the worker, and it requires an answer that touches neither the database nor hashing. The remembered-digest refresh already answers from one read inside `account`. What it lacks is a way to be called on the connection thread. I'll split the field validation into a static `refusedFields` so that `api` and a new `refreshAtOnce` share exactly the same refusals. I'll also pull the single-read refresh out into `rememberedRefresh`.

`refreshAtOnce` returns nothing whenever the request needs real work: the store can't read without waiting, the action is not "useraccount", `s` or `pass` is missing, the digest isn't remembered, the login is paused, or earnings are due. An exception also returns nothing, so the worker runs the request again and reports what failed. Since `accountJson` runs for every refresh, I'll append its amounts in place rather than building a string per figure.

Tests should pin that each of those fallbacks returns nothing, and that a hit's body matches the worker's reply byte for byte.